The inbound SMS routing lookup reads each account's recipient patterns from the `[Inbound SMS Routing]` section with its own hand-written INI call. Every other settings section goes through the shared setting-table machinery. This one should be described and read the same way, so it stays consistent and is easier to maintain, without changing what callers get back.

Right now `InboundRoutingPatterns` calls `SMSIniGetString(kRoutingSection, account)` directly and returns whatever string comes back. The section is unusual. It has no fixed key names, because each key is an account name and each value is that account's patterns. That probably explains why it was left as a raw call instead of being declared through the shared setting table. I want to express it with the table's keyed form: one `Keyed` text entry with an empty default, read through a small `SettingSource` functor that binds `kRoutingSection`. `InboundRoutingPatterns` then just forwards the account to the generated accessor.

I keep the read on `SMSIniGetString` rather than switching to a different INI reader, so section resolution and file lookup stay as they are. One detail needs a check. The old call passes no default argument. I need to confirm the explicit empty default I'm adding gives identical results for a missing account, and that the `Text<>` conversion doesn't trim or alter the raw value. I also need to make sure the setting table header supports `Keyed` entries with a runtime `string_view` key. `HasInboundRoutingEntries` and `SetInboundRoutingPatterns` stay as they are. A test should pin down three cases: an existing account returns its exact pattern string, an unknown account returns an empty string, and a value written by `SetInboundRoutingPatterns` reads back unchanged.